Exported files such as TIFF, PNG and movies are always created with mode 0644, whatever the user's file-creation mask says. Someone with a permissive umask, for example a shared group folder at 002, gets files their group cannot write. Exports should follow the umask the way ordinary file creation does.

Right now WriteTiff passes a hard-coded 0644 to PLBeginReplacement. The other writers do the same: the PNG writer, the audio-into-movie path, and QVMovieWriterOpen when settings->fileMode is zero. That fixed mode is the cause. A user whose umask would allow group write, or anything broader, still gets owner-only write on every export. The replacement helper probably applies the mode to its temporary file, which is then renamed over the target. Either way, the caller's request is the ceiling.

The fix is to ask for 0666, the usual request from a creating program, and let the umask take bits away. I don't want to read the mask here and compute the mode myself. PLFileCreationMask reads it from /proc/self/status, because setting the mask just to read it back would race with other threads making files. The helper probably uses it when it sets the temporary file's final permissions, since something has to apply the mask if the temporary is made with a tighter mode; that still needs a check.

The same change goes into every PLBeginReplacement caller. A test should pin this down: a written file ends up with the requested mode minus the user's mask, not a fixed 0644.